When a picture's packet is retransmitted, the jitter buffer gives it a PTS of its own. The completeness check then takes it for the start of a new picture and marks the real picture as cut short, even though nothing was lost. Retransmitted packets should count toward their own picture, so that whole pictures stop being reported broken.

Today TPictureCompleteness::Packet remembers the PTS of the last packet, unless its marker was set, in FOpenPicture. Once the car has marked final packets at least once, a packet with a different PTS arriving before that marker makes Packet call MarkBroken on the open picture with the cut-short flag. The buffer PTS is the wrong key for deciding where a picture starts. A retransmission timed apart by the jitter buffer carries a different PTS while belonging to the same picture, so the open picture gets marked broken for no reason. The RTP time stamp is shared by every packet of one picture, so it is the right thing to compare.

I'll keep the PTS for identifying pictures, because Whole is asked by PTS and MarkBroken records it. Beside it I'll store the RTP time and compare only that. Packet takes the RTP time as a new argument. The pipeline probe reads it with gst_rtp_buffer_get_timestamp, and the existing tests need to pass one, derived from the picture number. A new test should feed a retransmission with a different PTS but the same RTP time between that picture's packets, and check that no picture is reported broken.